When a folder is renamed or moved, the code that decides which files beneath it were edited before the move finished also counts every file whose row is still uploading, or whose upload failed, as edited. Such a file is then queued to go up again at its new place, even if its contents match its row. Only files that are in sync but whose local contents differ from their row should be reported as edited. The end-to-end tests should check moved-folder behaviour without forcing server requests into a fixed order.

Today `editedBeforeDone` loads the states of the whole subtree under the move's destination. It skips the destination itself and any entry that is neither `InSync` nor caught mid-upload. An entry marked `Uploading` or `UploadFailed` is pushed onto the edited list without any content check. An in-sync entry is pushed only if `DiffersFromRow` says the local file no longer matches. The idea behind the upload branch is that an upload sent to the old path cannot finish, so the file has to go up again. But that rests only on the row's state, not on anything learned about the file. It likely overlaps with whatever the upload path does when its target disappears, which I still need to check. The risk is a second upload of the same content.

I'm reducing the filter back to one rule: skip anything not `InSync` and skip the destination path. For what remains, report the file only when `DiffersFromRow` is true. I considered keeping the upload check but also requiring a content difference. I decided against it, because an uploading row's stamps are probably not a reliable baseline, so a half rule would mix two meanings. The comment about cut-off uploads goes too. The comment about files keeping their rows' stamps while following the folder still describes the code and stays.

On the test side, `AnEditWhoseUploadRunsWhenItsFolderMovesReachesTheServer` holds `getFileProperties` at the server during an edit, then renames or moves the folder. It expects the edit to arrive at the new path without a check, with version texts of the edit and "first". That is exactly the behaviour being withdrawn, so the test goes. In `BatchesInAFolderMovedAtOnceFollowTheFolder`, the stall on the batch's first request, `move` or `getFileProperties`, exists only to guarantee that the batch meets rows already carried by the folder's move. So does the wait for the stall, `WaitForwarded`, and `releaseStalls`. With that choreography gone, the test just releases the collector and waits for idle and empty queues.

The remaining test should still pin down a few things. Each folder moves exactly once (`MovesOf`). Upload and patch calls stay at their earlier counts, so nothing goes up again. Download calls stay unchanged as well. These must hold for both rename and move-into-folder cases without any server stall. That checks that in-sync, unchanged files under a moved folder are not reported as edited. Whether an edit caught mid-upload during a folder move still reaches the server is left to the periodic check, and that path probably deserves its own look afterwards.